A directory listing is read whole into memory with no bound, so a server that keeps sending grows memory without end. Listings past a reasonable size should fail with ERROR_NOT_ENOUGH_MEMORY and leave the connection usable. Names with ":" or blanks at either end should be dropped.

Right now FtpEngine::List reads the whole data channel into one string before splitting it into lines. Nothing limits that string, and nothing limits the entries vector. I will parse lines as they arrive and keep only the unfinished tail. A running byte total catches one endless line. An entry count, which covers only names that pass the name check, bounds the vector. I will declare both caps next to FtpListEntry and state that going past them fails with ERROR_NOT_ENOUGH_MEMORY. When a cap is hit, I abort the transfer, clear the entries and fail, so the control connection can still be used.

FtpIsPlainName also has to reject ":" and any blank at the front or back, because a drive prefix or padding would point at a different file from the one listed. Its comment changes to match. Tests should cover an endless listing of entries and a single endless line: each must fail with that error while SetCurrentDirectory still works afterwards. They should also cover names like "C:evil.bmp", " lead.bmp" and "\ttab.bmp".